Today a run of brunavia overwrites the line and train description files in the program's folder without checking them. Any edits an author made to those files are lost. Before a run replaces such a file, an author's differing version should be kept aside, and the user should be told where it went. On the console that is one line, and in the GUI it is a single message at the end of the run.

Right now esegui shows the waiting message and then writes the line and train descriptions along with the rest, replacing whatever is already there. An author's hand edits vanish and nobody is told. My plan is to compare each description file with the lines about to be written, before any writing starts. If they differ, the existing file is copied aside, and conserva_se_diverso probably returns the copy's path. The Schermo interface then needs a way to report that path, so I add a pure virtual mostra_copia. Both screens should word the report the same way, so testo_copia builds the sentence in one place.

The console can print straight to errori as each copy is made. A message box per file would be intrusive, though, so the Windows screen collects the texts and shows one box at the end. That is why I add fine_corsa, with an empty default so the console needs nothing. Form_Load calls it after con_rapporto_errori, so it runs even when the work fails. Tests should pin down three things: an identical file produces no report, a differing file produces exactly one testo_copia line, and a run with no copies shows no box.